The input player can click controls, choose menus and press mouse buttons, but it cannot pick an entry from a combo box or type text. Scripted runs need both: a "select" step that chooses a list entry, and a "type" step that sends keys. Each should behave as a real user's pointer and keyboard would.

Today the header only offers PlayMouseClick and PlayMenuChoice, so a script step can click a control but cannot choose a combo box entry or type anything. I am adding two declarations. PlaySelect takes a ComboBox and an index, and PlayTyping takes a UTF-8 string. For the combo box I only need a forward declaration next to Control, Form and Menu. For the string parameter the header needs <string>. The player gets "select form control index" and "type ..." verbs, and it now finds the control through a shared Reachable lookup so the hidden/disabled check is the same for click and select.

Selection should follow the user's order: the box takes the focus first, then Click fires. Typing should go one key per character to whichever widget holds the focus. When nothing has the focus, no control gets the keys. A release over a combo box must no longer raise Click on its own. A press on a locked control should clear the focus. Tests should pin the LostFocus-then-Click order, the missing Click on the text part, and that typed keys reach nothing after a locked box is clicked.